Verdicts and reject pulses are matched to products only by their order in the queues. A late verdict, a miscounted frame or a window without frames can therefore eject the wrong bottle. Each verdict should reach only its own product. A window with no frames should still count as a product on the line, so that later products keep their correct position.

This test file pushes bare bools into g_result_list[0]. It also expects a window with no frames to leave g_shooted_list[0] empty. Both assumptions rest on the old scheme, where the ejector pairs whatever verdict is next in the list with whatever product is next. A dropped or extra entry then shifts every later ejection. I am numbering products per window in the capture worker and tagging each verdict with its product number. Every window outside debug mode is pushed to the shot list, even one without frames, because that bottle still travels to the ejector and needs a MISMATCHACT decision.

This file's tests have to follow that. The pushed verdict becomes Verdict{record.product, bool(verdicts[j])}, built from the record just taken. The frameless-window check now expects one entry in g_shooted_list[0] instead of none. The test should pin down that no record is produced in that case, but the product is still queued for the ejector.